When the General MIDI soundfont file is missing, the game says so in one line and plays on without music. A soundfont file that exists but is broken (empty, not RIFF, cut short, or with chunk sizes that lie) should be handled the same way. Standard error should then carry exactly one line of our own, naming the file and saying music is off, and no other output. A bad file should not produce a flood of foreign messages, a repeat of the warning, or worse.

There is already a test showing that without the soundfont music is off and songs keep their time. That covers a path that does not exist. A path that exists but holds garbage probably takes a different route: the file passes the existence check and is handed to the synthesizer's loader. That loader likely writes its own diagnostics to standard error before failing, or may read past a chunk size it trusts. The result is output the user cannot make sense of, and possibly our warning never appears or appears more than once.

I want a broken font to end up on the same path as a missing one, with the same single message: "zelkin-wumpets: no General MIDI soundfont at <path>; music is off". That means checking the file before the library sees it, keeping the library's own logging off standard error, or both. Checking the RIFF header and the sizes it claims against the real file length is cheap. It catches the empty, non-RIFF, truncated and oversized-LIST cases without relying on the library to fail quietly. The message must be printed once per failed load attempt, not once per song. Whether the backend keeps retrying on each open still needs a look.

The test should loop over four files: an empty one, one full of 'A' bytes, a RIFF whose size runs past the end of the data, and a RIFF whose LIST size is far larger than the file. Each case starts with shut_down and a fresh set_soundfont_path. The test captures standard error across an open and a play, and expects that text exactly, so any extra line from the library fails it.